When I import the operator's results spreadsheet through the CLI, only the contest numbers and drawn balls are kept. The sheet also holds each contest's draw date and the winners and prize per share for six, five and four hits, and all of it is thrown away. Those figures should be stored in the data folder beside the contests, so that later prize reports can use the operator's real payouts. Re-importing should add to what is already stored rather than wipe it.

RunImport checks the data folder and the import file exist, then calls ContestImportFileRead(importFile) to get import lines. It holds a lock from that read until the contests store is saved, and throws a CliError if the save fails. The sheet reader already finds "Ganhadores 6 acertos" and "Rateio 6 acertos" by heading, but nothing besides the import lines reaches RunImport. So dates and the five- and four-hit prizes never leave the reader.

I plan to give ContestImportFileRead an optional TContestFactsMap pointer, defaulting to null so other callers stay as they are, and fill it in the sheet reader. A text file yields no facts. In RunImport I write the facts only when the map is non-empty. I do that under the lock already held for the contests, so both files change in one guarded step. Putting the facts into the contest store itself would change its format for every reader. A separate file named by ContestFactsFileName is less intrusive.

The existing facts file may be damaged. If it cannot be read at all, I refuse the import with its message. If only some rows are bad, I warn on stderr that the readable prizes are kept, merge the new facts over what was read, and write the result. A failed write is a CliError. A test should import a ten-contest spreadsheet into a fresh folder. It should then check that the facts file has the operator's heading, "Concurso", "Data do Sorteio" and the six Ganhadores/Rateio columns. It should also check that its last ten lines match the sheet.